On a graphical session, the message box dialog can garble accented or other non-ASCII characters in the title and text when the user's locale is not UTF-8, such as the C locale. The dialog should always display these texts correctly, whatever locale the program runs under.

Today message_box writes the message to stderr and, on a graphical session, encodes title and text to UTF-8 with CodeSet. It then runs the first dialog tool found on PATH through run_tool, which inherits this process's environment. The arguments are UTF-8, but the tool reads them in whatever locale it inherits. Under C or a legacy charset it probably misreads the bytes, so the texts come out as mojibake. The fix is to also give the dialog a UTF-8 locale: run it with LC_ALL=C.UTF-8. That value needs no installed locale on most systems, which is probably why I use it.

Setting the variable with setenv in our own process would leak the change into everything else we do. Instead, I give run_tool an optional list of "NAME=value" overrides, default empty. It builds a child environment in which these entries replace any inherited entry of the same name. spawn_and_wait then takes an envp, and run_wait passes environ unchanged. A test should check that an inherited LC_ALL gets replaced, not duplicated, and that other variables pass through.